The signed-in user's state (token, login and current ids, the picked clients, the family list, the admin and family-manager flags) lives on the app delegate, the same object that also owns the main screen and opens the login screen. Anything that only needs the picked clients, including the client-list tests, has to go through that catch-all object. I want session state to have its own home, separate from screen handling. The client-list tests should seed and read the selection there, and every selection rule they check today should still hold.

Right now four client-list tests seed the picked clients with appDelegate()->setSelectedUserIdArr(...) and check them with appDelegate()->selectedUserIdArr(). That covers the ten-id limit test with the doubled "203", the thousand-and-one-clients test, the closed-account test and the parameterised heights test. The delegate is where all of this lives. Going by the neighbouring tests, it also holds token(), currentLoginID(), currentID(), familyUserIdArr(), isHaveAdminister(), isFamilyManager(), allControlViewController() and showLoginScreen(). Session data and screen navigation sit on one object.

The project is splitting that object. Session state moves to a Session singleton reached through Session::instance(). Screen access moves to AppScreens, with calls such as AppScreens::mainScreenAs<AllControlViewController>() and AppScreens::showLoginScreen(). The startup, login and workspace tests are being moved over the same way. This file only touches the selection, so here the change is narrower: every selection read and write goes to Session::instance(), and the file includes PublicClasses/State/Session.h directly. No screen calls need to change.

I could leave forwarding methods on the delegate so these call sites keep compiling. That would keep two routes to the same data and hide whether the controllers really read from the new owner. Calling the real owner from the tests means they keep building as the delegate shrinks. It also means they show that UserAccountManageViewController reads and writes the same Session instance. I include Session.h explicitly rather than trust that the fixture header pulls it in. The other includes, such as ScreenSeams, are still used and stay.

The behaviour must not change at all, and these tests are what guard it. With seven ids elsewhere plus "203" twice, the first tick reaches 10. An eleventh tick changes nothing, shows no alert or tip, and still rewrites the selection file. Unticking the doubled id removes both copies and brings the count to 8. One more tick then gives the seven, then "201", then "202", in that order, and userSelected matches. In the large test, unticking the pre-selected "2001" empties the selection and ticking row 1000 again restores it. When client 201's account is gone, the selection drops to "202", both in memory and in the stored file. All of this depends on Session::instance() being the exact object the controller and the file writer use. It also depends on the fixture resetting it between tests. The teardown probably handles that already, but it needs a look, because a singleton that outlives a test would leak selection into the next one.

Beyond this file, UserAccountManageViewController and whatever writes the selection file have to use Session instead of the delegate. Otherwise these assertions would fail even though they compile. The workspace tests also call AppDelegate::storeHomeSelection. Where that helper ends up still needs checking. PublicConstants moves under PublicClasses/Constants, so any file that includes its old path needs updating too.

The tests should keep every expected value exactly as it is. The counts of 10 and 8, the exact ordered lists, the checkbox images btn_list_checkbox_press and btn_list_checkbox_normal, the empty alert and tip, the alert text for the closed account, and storedSelection() matching memory should all stay. Only the source of truth changes. If they pass untouched, the selection has really moved to Session and the list still writes it through on every tap.